The swap-timing file that the preloaded library writes gives the wall-clock time of the first buffer swap, but on a busy or shared machine that figure is stretched by scheduling. Startup cost then looks worse than it is, and runs are hard to compare. I want the file to also report how much CPU time the whole process, across all its threads, had used by the moment of its first swap. That figure holds up under load, so startup work can be judged apart from time spent waiting to run. The existing fields must keep their names and meanings.

Today the library keeps a handful of atomics: g_swaps, g_loadedNs, g_firstSwapNs, g_lastSwapNs and g_lastWriteNs. countSwap stamps each swap with nowNs, which reads CLOCK_REALTIME. The compare_exchange_strong on g_firstSwapNs picks out the first swap. writeFigures then puts everything into a file that is written aside and renamed into place. Every time in it is wall-clock. A process that is slowed by other load shows a late first_swap_ns even when it did no more work, so the file cannot tell startup cost from contention.

The fix is one new figure. At the first swap I record CLOCK_PROCESS_CPUTIME_ID, which counts CPU time for all threads of the process, not just the one swapping. CLOCK_THREAD_CPUTIME_ID would miss work done by loader or driver threads. I could add a second copy of nowNs for the new clock, but I'd rather generalise it into clockNs(clockid_t) and keep nowNs as a thin wrapper. That leaves every existing caller alone. I only need this clock on the first swap, so I gate the read on the `first` result of the compare-exchange. No other thread can win it, so the value is written exactly once and later swaps cost nothing extra.

There is one ordering edge case. g_firstSwapNs becomes nonzero before g_firstSwapCpuNs is stored. A concurrent writeFigures from another thread's swap could therefore catch the wall time set but the CPU time still zero. In practice the winning thread stores the CPU time at once and then writes the file itself, because `first` forces a write, so the final content is right. Readers should still treat a zero CPU value as "not yet known". The absolute value starts from process start, not from loaded_ns, and is not comparable with $EPOCHREALTIME. The header comment needs to say what the new field means.

In the output I add the line first_swap_cpu_ns right after first_swap_ns and keep the other names and their order. The fprintf format string is getting long, so I split it into two calls, which still land in the same temporary file before the rename. A test should preload the library into a small GL program. After the first swap, the file should hold first_swap_cpu_ns as a positive value. That value should be no larger than what a CPU-time query by the test harness at that point would report. Every older field should still parse as before.